The command-line scan probes every address byte from 0 to 255, read addresses included. When a memory is addressed for reading and the first bit of the byte at its pointer is 0, it holds SDA low, so the probe's stop never happens and the bus stays held. The command line should probe each 7-bit address only once, with its write address byte, and still report both the write and the read address byte of each device found. The window's scan keeps probing every byte.

An exchange that loses arbitration should also count as the adapter not answering, the same as no answer.

Today ScanAddresses walks address from 0 to 255 and sends AddressProbe for each byte. After every probe it calls answers.Note(probe.NoAnswer()). AdapterAnswers counts unanswered exchanges in a row and stops the loop at kUnansweredExchangesBeforeGivingUp. The trouble is the odd address bytes. Each one is a read, and a memory answering a read drives the first bit of the byte at its pointer. If that bit is 0 it keeps SDA low, so the stop fails and the bus hangs for every probe after it. The window's scan wants every byte, though, so I can't just change the loop. I'll add a ScanProbes parameter to ScanAddresses. With EveryAddressByte the step is 1. With WriteAddresses the step is 2, so only even bytes are probed, and each acknowledged write byte also adds addressByte | 1. That keeps the "write and read address byte of each device" that the command line lists.

I'm changing AdapterAnswers::Note to take the whole I2cTransferResult. Both no answer and arbitration lost then count as unanswered, and any other result resets the count to zero, a refusal included, because a refusal still shows the adapter and the bus working. The reply decoding elsewhere gains an arbitration-lost flag, which is what makes ArbitrationLost available on the result. Run's transfer wrapper needs the same call change. scan.adapterAnswered is still set false only on NoAnswer, so I'm leaving that as it is.

The callers have to change too. The window passes EveryAddressByte, and the CLI scan passes WriteAddresses. Tests should check these things. A write-address scan never sends an odd byte. A device that acknowledges 0xA0 yields 0xA0 and then 0xA1. The `found` callback runs once per acknowledged probe. Repeated arbitration-lost results end the scan, while refusals do not.